Loading a PNG or JPEG into a Bitmap decodes any picture, however large its header says it is. A picture claiming huge dimensions makes the decoder allocate memory for all its pixels. A PNG whose chunks run past the end of the data, or that has no end chunk, can make the decoder loop forever. Pictures more than 4096 pixels wide or high, and such broken PNGs, should be refused as invalid before decoding starts.

Today the stream and path constructors both read the bytes and decode them straight away. The only checks beforehand are probably sniffs like IsPng and IsJfif. Nothing looks at the stated size first. The decoder allocates for the full picture before it can fail. On PNG data that runs out early, it keeps getting its last bytes again and can spin on them. No texture page holds a picture that big anyway. So I will add a private Decode(data, name) that both constructors share. It reads the size from the PNG IHDR chunk, after walking every chunk up to IEND inside the data. For JPEG it walks the segments to the frame header. Either way it refuses a side over 4096 and logs "broken img" with the name. I will also update the constructor comment.

Clamping after decoding would come too late, because the allocation has already happened. The edge cases are a PNG that is only a signature or is shorter than one, and a chunk length larger than what remains. For JPEG they are stray bytes between segments, standalone markers, and the scan or the end marker arriving before any frame header. Tests should pin exactly 4096 as accepted and 4097 as refused, on both PNG width and JPEG height. They should also cover the truncated PNG variants and JPEGs claiming 65535 by 65535.